Moving a layer by whole pixels in the live preview is slower than it should be. Every placement of a window-size image starts the worker threads, and for images that small the start-up costs more than copying the rows. The layer stages also still clear the target and draw through the painter even when the move is a plain whole-pixel shift. Small previews should be placed quickly. Large export-size images should still be shared out among the workers and give the same pixels as the painter, whatever the worker count is.

PlaceAtWholePixels handles a whole-pixel translation of plain 8-bit images by copying rows. For each destination row it zeroes the part left of the source and the part right of it, and copies the overlapping span from the shifted source row. Rows outside the source are zeroed completely. All of this runs inside RunWorkerThreads with WorkerThreadCount() workers, and each worker takes its rows from GetRowsPerThread. For a preview-size image this is a few memcpy calls per row, so starting the threads is probably the biggest cost.

My plan is to pull the row loop out into a lambda with the same (index, count) signature. That way the same code can either be given to RunWorkerThreads or called directly as work(0, 1). With a count of 1, GetRowsPerThread should hand over every row, though I still need to confirm how it splits rows. I pick the path by pixel count: below 1u << 20 pixels the call is inline, and at or above that it goes to the threads. I compute width times height in std::uint64_t so a large destination cannot overflow the product. I prefer this to a separate single-threaded copy routine because both paths then share one loop and cannot drift apart. The inline path returns true directly since no thread status exists there. The threaded path still throws "Cannot place image" when the status is non-zero.

Some behaviour does not change. The function still reports true when it has handled the placement. The zeroing of everything outside the source stays as it is. The render stages need the other half of the work. RenderForeground, RenderBackground and RenderPlacedLayer currently call FillImage and then RenderTransforms. Each should first try PlaceAtWholePixels and fall back to those two calls only when it declines. A small helper in that file keeps the three call sites identical.

The existing tests use small images, so they only reach the inline path now. I need a test above the threshold: a destination of 1037 by 1025 is over 1u << 20 pixels. It should shift a noise image by a translation that is negative on one axis, run with every worker count, start from a destination pre-filled with non-zero pixels, and compare the result pixel for pixel with the painter's output.